The date picker shows nothing while a four-digit year is being typed, because the year only appears once all its digits are in. F4 and Alt+Down do not open the calendar, and Tab steps between the date fields instead of leaving the control. Users expect each typed digit to appear at once, the usual keys to drop the calendar down, and Tab to move to the next control.

Right now TypeDigit shows a digit at once only for fields with fewer than four digits. A year keeps the digit in typed_ and shows nothing until the field is full, so the user types blind. I want a four-digit year to put its partial digits into the line edit without calling setDateTime. That needs a ShowTyped helper, because a half-typed year like "20" must not become the value. The year still commits when the fourth digit comes or the typing ends, as it does now. For that to hold, a mouse press has to call StopTyping too, the same way focusOutEvent already does.

Qt opens the calendar only when the press lands on the arrow. So OpenCalendar builds a QStyleOptionComboBox, finds the arrow rectangle and sends a synthetic press there. It does nothing when there is no popup or the picker is read-only. The key test ignores the keypad modifier. To make Tab leave the control, I override focusNextPrevChild and go around QDateTimeEdit's own step between fields. The arrow keys and separators still move between fields.

Tests should check four things: a partial year is shown but the value is unchanged, F4 and Alt+Down open the calendar, Tab leaves the control, and a click commits what was typed.